When the data folder holds no record file (data.db), the check refuses to go on. The refusal always says that no complete daily copy of data.db is there to take back. For a new plant whose folder has never held a record file, that message is misleading: nothing was lost, and the operator needs to be told how to begin one. The refusal should name the folder and point to the new_plant command in that case, without any talk of daily copies. Where a record file has been and is now missing, the refusal should keep its wording on daily copies and give no hint about a new plant.

Today, when `CheckDataFolder` is given a folder without data.db, it shows one message box that names the data.db path and says no daily copy (Tageskopie) is there. The existing test only checks that this path shows up, through `platform::TestUi::ExpectMessageBox`. The text does not change with what is actually in the folder, so an empty folder, as on a fresh install, gets the same warning as a folder whose record file has gone. That is the cause. The check never asks whether a record file was ever there.

I want the check to tell the two cases apart. There has been a record file if any trace of one is left: the temporary copy data_tmp.db, a numbered daily copy such as data.db.03, a set-aside damaged file named like data_beschaedigt_20250101_120000.db, or a data.db that exists but is a folder rather than a file. I'll gather that test into a helper, `HoldsRecordFileTrace`, so the check and the tests share one definition. I could key the choice on whether a sound daily copy exists, but that would send a folder with only damaged copies or a stray data_tmp.db to the new-plant hint. The right question is whether anything ever stood there, not whether it can be restored. I'm not sure the helper should count a data.db folder as a trace itself. The check reaches that case anyway because the path exists, so the test asserts that either the helper returns true or the path exists.

With no trace, the message should name data.db, give the folder on a line of its own after "Im Datenordner", and mention new_plant. It must not use the word Tageskopie. With any trace, the message should keep "Im Datenordner liegt keine vollständige Tageskopie von data.db." and leave out new_plant. The existing cases for a damaged temporary copy, and for a sound daily copy being named, should still behave as they do. The check must still write nothing, as the snapshot-size assertion at the end of the existing test already requires.

For the tests, a single expected substring through `TestUi` is too coarse. I'll use `platform::ScriptedMessageBoxes`, which probably records the shown boxes, and assert that exactly one box appears and which substrings its text does and does not contain. I'll add a separate test that loops over each kind of trace, using a `std::function` array (hence `<functional>`). Each run uses a fresh `TempFolder`, so the traces never mix.